Every create, update and delete keeps its appointments in a list until settle() is called, even after that write has been answered. In a long sync run this list keeps growing. Appointments of answered writes should be released along the way, while settle() still waits on writes that have no outcome yet.

Today create_event and update_event pass &unsettled_ straight to make_event and change_event, and delete_event pushes the appointment onto it. Nothing is removed before settle(), so the vector grows with every write. Each write already has a shared slot that fills with its outcome, but told() creates that slot inside itself, so the appointments cannot be linked to it. I will create the slot in each caller and pass it to told(). Each call collects its appointments in a local vector, then pairs each of those appointments with the slot in unsettled_. Once the list reaches forget_at_, which starts at 64, a sweep can drop the entries whose slot already holds a value. The limit should probably be raised after a sweep so that pending entries do not trigger a rescan on every call.

Each entry point should also run keep_until_known and tell_known on one shared path whether or not an exception was thrown. The return value then comes from a local that stays nullptr or false on failure. Some cases have no appointment to keep: make_event can throw before creating one, and delete_event can get a null appointment. The empty vector must still be handled cleanly. A test should run many writes that are answered right away and check that the held list stays bounded. It should also check that settle() still waits on writes still pending and that each done callback is still called in the order of the calls.